Two form handlers are still not served. The welder information form at "/setup/welder_info.min.html" and the data connections form at "/setup/data_connections.min.html" exist in the registry, but their entries have no handler. Posting to either page therefore does nothing useful. The same is true of the two data files "/CurrentTime.js" and "/DIOCommunication.js", which are listed without a generator. All four should be served like their neighbours. Forms that have a class of their own should also be built the same way, with no separate factory function needed for each one.

Today the registry serves most forms from a shared table description: the third field of each FormEntry points at something like kErrorEnablesForm. A few forms have classes of their own and are built through the fourth field, a factory taking the entry's path and page file. Only ethernet (entry 20) and wifi (entry 25) use that field now, through createEthernetForm and createWifiForm. Those two are thin wrappers over a template that lives in an anonymous namespace in the network forms source. Entries 6 and 22 have all three pointers null, and the comment above kForms says outright that they are not served yet. In the own-files table, "/CurrentTime.js" and "/DIOCommunication.js" carry nullptr generators.

DataConnectionsForm already exists, but it doesn't fit the registry's factory shape. Its constructor takes no arguments and hard-codes both its path and its answer page, and createDataConnectionsForm takes no arguments either. To hang it on entry 22, its constructor needs to take the path and page file like EthernetForm and WifiForm do. Then the registry stays the single source of both strings, and the entry's path cannot drift from what the class believes it is.

I could write one more named wrapper per form, in the style of createEthernetForm. Instead I'd lift the template into PostResponse.h as createOwnForm<Form>. It keeps the same behaviour: allocate with nothrow new, and if isComplete() is false, delete the form and return null. That removes three near-identical functions: the ethernet and wifi wrappers and the old data connections factory. It also means WelderInfoForm only needs the (path, pageFile) constructor to plug in. PostResponse.h has to include <new> for std::nothrow. The registry keeps its own include of <new>, which I'll leave alone. The anonymous-namespace template and the two declarations in NetworkForms.h go away. Anything else that calls createEthernetForm, createWifiForm or the no-argument createDataConnectionsForm needs a look so nothing is left dangling.

For the data files, createCurrentTime and createDIOCommunication come from new js_vars headers, and their signatures must match the generator slot in OwnFile. I'll check that against createCurrentStatus. WelderInfoForm lives in forms/WelderInfoForm.h, which the registry now includes alongside DataConnectionsForm.h. The comment above kForms drops its note about entries 6 and 22. The "atuocal" remark stays, since entry 28 is unchanged.

Edge cases: a failed allocation or an incomplete form still yields null from createOwnForm, same as before, so callers see no change in that path. The path handed to the constructor is the entry's own string. For entry 22 that is the same path the constructor used to hard-code. The page file is whatever the registry passes. Entry 28 is the only entry listed with an explicit page, so for 22 I should confirm how the default page is derived, because it must resolve to the data_connections page the class used to name itself. DataConnectionsForm's comment notes that the welder information form posts the clock event, so serving entry 6 alongside 22 matters for that split.

Tests should cover four things. Entries 6, 20, 22 and 25 each produce a non-null handler of the right class. The path each handler reports equals its registry path. A form whose isComplete() fails comes back null without leaking. The two script paths now return content instead of being skipped.